The fit checker compares the reported info.diffs against the reference record, and a NaN there passes only when the input was sparse. In a dense run, a NaN diff whose sign or payload differs from the reference fails the check even though both are NaN. Any NaN diff should match any NaN diff, as the differential test already allows, whatever the input's storage.

Right now check_info takes an any_nan flag and passes it to same_w when it compares rec.diffs with info.diffs. The caller in check_fit passes sparse as that flag. So a dense fit compares NaN diffs bit for bit, or at least more strictly than "any NaN matches." That is wrong for diffs. A NaN arising in the sweep, such as the 0/0 for a W that is still all zero, which the comment above the function mentions, has a sign and payload that are up to the machine code. Storage format has nothing to do with it. The flag was tying an unrelated property to the comparison.

I'll drop the any_nan parameter from check_info and always call same_w with true for diffs, with a short comment that gives the reason and points to the differential test. Visits stay compared with false, since they are counts and have no business being NaN. Once the parameter is gone, the call in check_fit has to stop passing sparse. I should grep for any other callers of check_info, because their argument count changes too. A test should check a dense case whose diffs include a NaN with a different sign or payload from the reference, and confirm it passes. It should also confirm that a NaN in visits still fails.